Callers of the point preview's offscreen target each have to check whether a pbuffer exists before clearing it, and the pbuffer name leaks into pointer and zoom code. Clearing should be one call that handles a missing target itself, and the naming should describe a preview target rather than a pbuffer.

Right now the left-button handler clears the preview only when gPointPreviewValid is 0 and gPbufferAvailable is set, and then calls ClearPreviewPbuffer. The gPbufferAvailable check is copied in the move handler's ClearPbufferIfInvalid, in the wheel zoom, and in a local ClearPbuffer helper in the widget code. One caller, StartPointPreviewAfresh, calls ClearPreviewPbuffer with no guard at all, so the callers disagree about whether the check is needed. I want a single ClearPreviewTarget that does its own availability check. Then every call site drops its availability test, and gPbufferAvailable and gPbufferTexture become gPreviewTargetAvailable and gPreviewTargetTexture.

This file also pulls pointer globals through window_messages.h. The move-handler file stops defining gPointerY, gHoverX, gFocal and the related globals, so I will include a pointer_state header instead. That header probably holds those globals, but I still need to confirm it declares everything this file uses. ClearPreviewTarget must do nothing when no target exists. Tests should cover a left click with the preview invalid, both with and without a target, and check that the click does not crash and only clears when a target exists.